A new benchmark needs to time a numbered copy run onto the slow loop-backed test disk, against cp followed by sync. To do that it needs two things the test support does not offer today. The first is a drive table that sees that disk as removable or not, under its label. The second is a way to force everything written to the disk out between rounds. Right now the drive-table setup lives privately inside one test file, with the label "STICK" hard-coded there. So the benchmark cannot share it, and the benchmark needs both pieces without copying that code.

The slow-disk test builds its drive table with a local helper, tableWith. That helper does the following steps:
- copies /proc/self/mountinfo under a TestDir root;
- writes sys/block/<loop>/removable as "1" or "0";
- links dev/disk/by-label/STICK to the loop device;
- calls platform::DriveTable::read on the root.

The label is repeated there, even though SlowDisk's mount function already receives the label it formats with. SlowDisk keeps the medium, the rate file, the loop name and the folder, but not the label. So a second user, the new benchmark, would have to copy the helper and keep the label in step by hand.

I'll move the helper into SlowDisk as driveTable(root, removable). To support that, the mount function will remember its label in a new m_label member, so the by-label link always matches the label the disk was made with. The header then needs DriveTable.h, TestDir.h and <sstream>. The test file drops its own helper and its now-unused <sstream> include, and calls disk.driveTable instead. Its check still requires drive.volumeLabel to be "STICK". That only holds because it mounts with that label, so that check probably deserves a look.

For the benchmark's clear step I'll add a static flush(folder). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it, and closes it. If the open fails it quietly does nothing, which is acceptable for test support.

The existing test still has to confirm that mountOf on the stick folder reports Removable exactly when asked to, and reports the label. The benchmark relies on flush taking the drive back to an idle state at rate 0 before each round.